The text overlay's font lookup lives entirely inside the text-drawing routine. Nothing else can ask which font texture and glyph metrics the current text would use without drawing it. Other code, probably the benchmark's per-scene pixel reference, needs to lay out the same text with the same cell size and spacing. It must also agree with the drawing path on when there is no usable font: a missing row, or an image that never loaded. Drawing behaviour on screen should stay exactly as it is today.

Today `drawText` calls `beginOverlay`, then works out the font inline. It checks that `currentFont` is non-negative and below `fonts->fontTextures.size()`, picks that texture (or 0), and asks `TextureManager` for the image. Only if the image exists and has pixels does it build a `FontMetrics`: the cell width and height are the image width and height divided by 16, and `xspace`/`yspace` come from `fontTable`. It then binds the texture, lays out glyphs into the file-local `glyphs` vector and draws each quad. `endOverlay` runs whether or not a font was found.

I want that lookup as its own function returning `std::optional` of a small struct holding the texture id and the metrics. `drawText` then becomes a consumer of it. I could copy the lookup into the new caller, but then the "no font" rule and the divide-by-16 cell size would exist twice and drift apart. I could also pass metrics into `drawText`, but that pushes the lookup onto every caller. An optional keeps every failure case explicit: negative index, index past the end, texture 0, null image, image without pixels. All of them become `nullopt`, and `drawText` still skips drawing but keeps its `beginOverlay`/`endOverlay` pairing.

The header needs the struct and the declaration, plus `<optional>`. The new user on the benchmark side still needs wiring, which I'll check there.

A test should pin down three things. It returns nothing when `currentFont` is out of range or the image has no pixels. With a loaded font, the cell size is the image dimensions over 16 and the spacing matches the table. `drawText` still produces the same glyph layout.